The fixture-writing program that lays down the test photos breaks its long conditions in a different style from the rest of the code base. It puts `||` at the start of continuation lines and packs two writes onto one line. Other files are being reflowed at the same time. The goal is to make this program follow the shared formatting rules so the automatic formatter leaves it alone, without changing what it writes or when it fails.

In the camera loop, the program writes an "a" and a "b" JPEG for each camera, with the second one 8 pixels wider. It then writes the heavy and refused EMF pairs and returns 1 if any write fails. The conditions are wrapped with the `||` operator leading each continuation line. In the EMF condition, the first line also holds both heavy writes. The rest of the project is being reflowed to one style: long argument lists broken after the opening parenthesis, ternaries with `?` and `:` on their own lines, and no space before brace initializers. Here that style wants binary operators at the end of a line. Without the reflow, this file would probably keep showing up as the formatter's diff.

I will move each `||` to the end of its line and give each write call its own line, aligned under the first operand. The left-to-right short-circuit order does not change, so the first failed write still stops the rest and the program still returns 1. The file names, the sizes (width + 8 for the "b" lane, the largest size derived from kMaxPicturePixels) and the refused EMF's extra argument 2 all stay the same. A behavioural test is not meaningful here. The useful check is that the formatter reports nothing left to change and that the generated fixture files are byte-identical to what the program wrote before.